The sources have drifted from the project's formatting rules. Lines that fit within the column limit are still wrapped early. Some statements run past the limit. Wrapped arguments are aligned in several different ways, and includes and one-line namespaces do not follow the usual layout. The XNNPACK graph builder has many such spots, and so do the camera, preview, tint, settings and ONNX reader code and the tests. Every file should read as if the formatter had just been run on it, with no change in behaviour. Then later edits will show only real changes, and no one has to reformat by hand.

The builder code works, but it is laid out by hand in places and the formatter would lay it out differently. In `windowOf` the `Window` aggregate initializer spreads its ten `bounded(...)` calls over four rows with uneven column alignment. The `define` signature wraps its parameters after `externalId` even though `flags` would fit on the first line. The `outputIds_` ternary in the output-defining helper is broken at the colon, not before the expression. The `depthwise` flag in the convolution path is split mid-expression. The `xnn_define_convolution_2d` call packs its arguments unevenly. The other files have the same kind of drift, plus an include out of order and one-line `namespace model { ... }` blocks.

The cause is that these lines were written or edited without the formatter being run afterwards. Any later change to these functions would mix layout churn with real edits, which makes review harder. The fix is to run the formatter over the tree with the existing configuration and accept what it produces, not to tune the style further.

I could instead adjust only the lines I happen to dislike, or change the configuration so it accepts the present layout. Neither is a good idea. Hand edits would drift again. Loosening the configuration would keep the mixed alignment inside `Window window{...}` and the convolution call. Re-flowing everything in one pass gives a single, purely mechanical change that is easy to check.

Some spots need a careful look because their structure is more than a line break. The first is the `if` with an initializer in `zeros`, where `node.attribute("value")` is bound and then tested with `std::ranges::any_of` on the tensor's floats. Moving the condition onto its own line after the initializer must keep the semicolon and the lambda intact. The second is the return in `build`. It picks between a string literal and a `std::string` built with `std::to_string(status)`, and it needs to stay one conditional expression, now broken before `?` and `:`. The third is the `input` helper. Its long `throw Unsupported(...)` that names the missing input moves under its `if` with no braces. It must still bind only to that condition and not swallow the layout check after it. The argument order to `xnn_define_convolution_2d` must stay exactly padTop, padRight, padBottom, padLeft, then kernel, stride and dilation, because a slip there would compile and still be wrong.

Nothing else in this file needs to change. No identifiers, messages or logic change, and the `Unsupported` texts stay word for word. Other files get the same treatment in the same pass. That covers the edge-glow table in the shm painter, the preview's `cv::Mat` wrapping, the V4L2 frame-interval signature, the tint tables, the camera size check, the protobuf field-number namespaces and a few test lines. The one include reorder in the application directory test should be harmless, but it is worth confirming that the support header does not rely on the old order.

For testing, the existing suites should pass unchanged, because the compiled code is the same. That covers the XNNPACK build path for plain and depthwise convolutions and the ConstantOfShape rejection. The stronger check is that running the formatter again over the tree leaves nothing to change. If a format check is wired into the build, it should now come back clean. Diffing the compiled objects before and after would also be a cheap way to confirm nothing but whitespace moved.